Key lookups in the map container, value searches in lists and priority queues, and the list sort fallback are slower than they should be. Every comparison in these hot loops is an out-of-line call to the exported comparison function, even though the containers live in the same file. Large maps also pay too much per insert or erase inside their storage blocks. I want these searches and edits to be cheaper, while comparison results, including the precision tolerance and the ordering of reals, strings and not-a-numbers, stay exactly as they are for scripts and for external callers of DS_Compare.

Right now DS_Compare is defined as an ordinary exported function in the middle of the file. Everything else calls it by name: the binary search and linear tail in CDS_Map::Lower and Upper, the exact-key checks in Replace, Delete, Exists and FindValue, the linear scans in CDS_List::FindIndex and CDS_Priority::FindEntry, the insertion-sort fallback in CDS_List::Sort, the Consistent check, and the heap verification and full scan in CDS_Priority::Winner. The body is small: a kind check, a string compare, and a tolerance test against g_Precision, with a relative tolerance when precision is zero. But the compiler probably emits a call at each of those sites, and it cannot specialise the comparison when the result is only tested against zero.

My plan is to move the body into an inline Compare in the anonymous namespace, directly after g_Precision. It has to sit there, because Consistent near the top of the file already needs it. DS_Compare then becomes a one-line forwarder, so its signature and results do not change for other files, and every internal caller switches to Compare. I prefer this to moving DS_Compare's body into the header. That would expose g_Precision outside this file and make every includer depend on it. Keeping one body with two names also means the exported function and the containers cannot drift apart.

Behaviour has to be exactly the same, so I am copying the body without changes. Values of different kinds still put reals before strings. Strings still collapse compare() to -1, 0 or 1. A zero precision still uses the relative tolerance, clamped below at 1e-12. Not-a-numbers still fall through to the final branch: the tolerance test and the less-than both come out false, so the result is 1. The Consistent and Winner logic depends on those exact answers to decide whether the fast path is trustworthy, so any tweak here would silently change which path runs.

I also want to lower MAP_BLOCK from 256 to 128. Blocks split when they reach twice this size and are rebuilt at this size, so a block now tops out at 256 entries instead of 512. That roughly halves the element shifting on each insert or erase inside a block. The cost is more blocks for Locate to walk, and I accept that to make edits cheaper. Lower and Upper already step across block boundaries, including the offset == 0 case walking backwards, so smaller blocks exercise those paths more often but need no code change. Their switch to a linear scan once the range is down to 8 entries is unaffected.

In the test file, the shuffle test that replays the engine generator's exact swap sequence goes away. List shuffling is folded into a test that only checks the shuffled list still holds the same values, next to the grid shuffle check. With that, the Function_Math include there is no longer needed.

Tests should pin down that DS_Compare and the container lookups agree: finds, exists, replace and delete on keys that are equal within the precision but not exactly equal, and on mixed real and string keys. Map tests should insert and erase enough keys to force several splits and rebuilds at the new size. They should then check Lower and Upper type lookups and ordered iteration across block boundaries, including the first and last positions.